The UI layer's filter type, the host-message constants and the command-message ID all sit in the global namespace, alongside MFC-style classes and Qt names. That risks collisions and hides where things belong. Move them under the project's UI namespace, matching how the model, listio and settings code is already scoped. Behaviour must not change.

Today CFilterDlg takes and keeps a bare PrecursorFilter: its constructor parameter, GetFilter's return type, the m_filter member and ReadFields' optional result. The UI header next to CVarnexDlg also declares g_nVarnexCommandMessage, kHostCommandTimeoutMs and kNoHostMessage at global scope. Other parts of the project already live in varnex::listio, varnex::settings, varnex::model and varnex::host. I'm moving the UI free names into varnex::ui. Probably the PrecursorFilter header gets the same wrapping, and FilterPrecursors with it. Once that happens, every header that names the filter has to spell it out in full. Headers should not carry using-declarations into whatever includes them, so in this dialog header I write varnex::ui::PrecursorFilter everywhere it appears.

The dialog classes stay global, because they model the MFC-style API. The .cpp files and tests add using-declarations at the top, so their bodies don't change. The definition of g_nVarnexCommandMessage has to be qualified to match its new extern declaration. Nothing behaves differently. The test for this is that everything compiles and links and the existing filter and host-message tests still pass. A compile error would catch a definition that is still global while its declaration is namespaced.